The history request for a task is less reliable than the run request. It picks the task's runs out of the journal by name, reads the journal at the default location instead of the one the task storage actually uses, and does not refuse a name that several tasks share. A name that matches no task is also not handled the way the run request handles it. History should show the runs of exactly the one task meant, or give the same "no such task" and "several tasks" answers as running it does. A task that has never run should show an empty list.

Today `Run` and `History` find the task in two different ways. `Run` walks `storage.Tasks()` and compares names. With no match it replies with its own "no task" error. With more than one match it refuses, and its comment says the duplicates cannot be told apart and share their log. `History` does none of that. It collects every task name, then hands the wanted name and that list to `TaskHistory` with `RunJournal::DefaultPath()`. So the journal is probably searched by name. That is only as good as the names are unique, and it ignores whatever journal path the storage was set up with. In tests that path is `JournalPath()`, which may not be the default location.

The storage can now give me a task's own journal id through `storage.JournalId` and its journal file through `storage.JournalPath()`. So I want both requests to resolve the name the same way. I will pull the lookup out of `Run` into a helper, `Named`, that returns either the single `TaskInfo*` or the error reply to send back. Returning the reply keeps both callers to a two-line early return. The error texts move to `NoTaskText` and `SeveralTasksText` next to the report code, so any other place that needs them can reuse them. The old "several" wording spoke about running one of the tasks, which no longer fits when history hits it too. It now just asks the user to give the wanted task another name.

Once I have the task, `History` asks for its journal id. `JournalId` returns an optional. A task the worker has not opened in the journal yet has no id, and that means it has no runs, so the reply should carry an empty `runs` array rather than an error. When there is an id, `JournalRuns(storage.JournalPath(), *id)` does the reading, still over its own connection beside the engine's writes. Any error string it returns goes back through `Error` as before. The reply still echoes the requested name. `RunJournal.h` is then no longer needed here. `TaskHistory` may have no other callers left, which I still need to check.

Tests should cover several cases. A duplicated name must give the several-tasks error for history just as it does for run. An unknown name must give the no-task error. A task that was never opened must come back with an empty `runs` array. A task with recorded runs in the storage's own journal file must come back with exactly those runs. The existing report test already writes that journal through `AddTask` with a start time, so it is a natural place to check this.